Our MQTT publishing cannot work with a broker that demands a client certificate, for example mosquitto with `require_certificate true`. We can point `CAFile` at the broker's CA and turn `TLS` on. But there is no way to give the program a certificate and key of its own, so such a broker refuses the connection and nothing is published. I would like to set `CertFile` and `KeyFile` under the MQTT settings. Relative names should resolve like the other files do. The key should be held to the same rules as `PasswordFile`. A half-done or contradictory setup should be reported plainly, not silently ignored.

The MQTT section of the settings table has `CAFile`, which stores the resolved file name through `MqttFileName` and turns `TLS` on when a name is given. It also has `TLS`, which parses a number and notes anything that is not one. `MqttSettings` has no place for a client certificate, so the publisher has nothing to present in the handshake. A broker that asks for one is simply unreachable.

I am adding `CertFile` and `KeyFile` entries next to `CAFile`. A certificate only makes sense over TLS, so a non-empty `CertFile` turns `TLS` on, the same way `CAFile` does. The two are useless apart, so the `KeyFile` handler checks the pair. A key without a certificate is noted with `Note` and dropped. A certificate without a key is noted as "not used without KeyFile=; no client certificate is sent" and cleared. `TLS` then falls back to whatever `CAFile` alone implies, so a lone certificate does not leave TLS switched on by itself. This check depends on `CertFile` being applied before `KeyFile`. It probably also depends on the `KeyFile` handler running even when the key is absent. I still need to confirm both against how the table is walked.

The `TLS` entry comes after both. If the user writes `TLS=0` while a certificate is set, I say that no client certificate is sent and clear both names. That is better than carrying a certificate that will never be used. The default text for `TLS` becomes "1 when `CAFile` or `CertFile` is set". I chose to reject an unusable setup at parse time with a note, rather than let the publisher discover it later, because the settings notes are where the user already looks.

Elsewhere, `MqttSettings` gains the two fields. The publisher has to refuse a key file that others may read, said once, with nothing published, just as it does for `PasswordFile`. The TLS failure sentence should mention `CertFile` and `KeyFile` when a certificate is configured. Tests should pin four things. A certificate signed by the broker's CA connects. No certificate, or one from another CA, is refused. A world-readable key is refused without revealing its content. The parsing notes cover a lone key, a lone certificate, and `TLS=0`.